On a loaded index, a search lays out a word's postings (names with their word ids inline) the first time the word is touched. Route weighing touches every matched and rare word just to count their names, so words on the route that is never read still get laid out. Laying out a segment that is then read only once is also waste: it reads the names' words and writes them again. Searches on large loaded indexes should cost less fresh memory and no extra copying, with the same results as before.

Today a loaded `Postings` keeps a per-word pointer in `Blocks::at`, null until the word is laid out. `ForEachSegment` hands out `Records` with their strides. To produce those it has to lay the word out, which copies each name followed by its word ids. `GatherRoutes` in the word index walks `ForEachSegment` over the matched words of every probe ranked below `mostProbed`, and over every touched rare word when `weighRare` holds. It only reads `ids.count` and the length to fill `costProbe` and `costRare`, and keeps the spans. Only one of the two routes per slot is read later in `KeepSurvivors`. So the weighing alone lays out words whose records nobody reads, and that memory can exceed the run's whole search.

The first fix is to separate naming a segment from opening it. I'll add a small `Segment` carrying the word, the names' length, the count, the segment's global index and its offset inside the word's block. `ForEachShape` walks `segmentOffsets_`, accumulating that offset as count times `StrideOf(length)`, and never touches `blocks_`. `GatherRoutes` and the scratch vectors `probeSpans`/`rareSpans` then hold `Segment`s. `KeepSurvivors` opens only the ones on the chosen route through `all_.Open(seg)`. I'll check whether the rare side needs the same treatment where it is consumed.

The second saving is in `Open`. If the word is not laid out and this segment has never been asked for, I return the names straight from `names_` at `segBegins_[index]` with stride 1. The caller already falls back to `RefWords(j)` when the stride is 1, so it reads each name's words once rather than having them read, copied, then read again. On a second ask the segment goes through `LayOut` as before, and the reasoning is that a segment asked twice is likely asked again. The header comment should say "second time" and explain the in-place read.

To track this, `Blocks` gains an `asked` array of atomic bools, one per segment. The constructor takes a segment count. `Load` passes its segment count `n`, while the built path passes 0, because there every word's pointer is stored up front, `at` is never null, and `asked` is never indexed. The check uses `exchange(true)`, so under concurrent searches exactly one caller gets the in-place read and any others lay out. Relaxed ordering suffices because the flag guards no data; the block pointer is still loaded with acquire. If the block is already laid out, the flag is not touched at all.

`Records::From` used a binary search over `Name(mid)` to skip names below `from`. Instead I'll scan each span from the last record down and break at the first name below `from`. Names ascend, so this visits exactly the tail. It does no extra work because every tail record is read anyway, and it works unchanged for stride-1 and inline records. With that, `From` has no callers and goes. `ForEachSegment` stays for now; I still need to check who else calls it and whether those callers would lay out words needlessly too.

A test should compare search results between a built index and the same index saved and loaded, with queries repeated so that segments are hit once, twice and more. It should cover both the in-place and laid-out paths and confirm both give identical survivors. It should also show that weighing alone lays nothing out: after a query, words only on the rejected route still have null blocks. The backward scan needs edge cases where `from` is below every name, above every name, and equal to one exactly. A concurrent-search test would exercise the `asked` flag racing with `LayOut`.